The process helpers that the X11 desktop uses live under the X11 platform directory and namespace, yet none of them depends on X11. These are the single-instance lock, reaping of spawned children, the first-run marker directory and writing a fatal message to the terminal. They are plain POSIX behaviour. Any other POSIX-based desktop backend would have to copy them or reach into X11 code to get them. They should sit in a shared POSIX location so backends can reuse them, and the X11 desktop should behave exactly as it does today.

X11Desktop pulls in "platform/x11/process_services.h" and uses several helpers from the x11 namespace. InstanceLock::Acquire backs AcquireSingleInstance. ChildReaper is the children_ member, whose Spawn runs "xdg-open" in OpenAddress. CreateMarkerDirectory and FirstRunMarkerPath implement CreateFirstRunMarker, and WriteFatalMessage runs before the message box in ShowFatalMessage. Judging by their names and how they are used, these are file locks, fork/wait handling, directory creation and stderr output. None of them needs the Connection. Keeping them under x11 ties generic process logic to one windowing backend.

I am moving the header to platform/posix/process_services.h and the namespace to posix, and I am not adding a shim or aliases in x11. A shim would leave two names for the same thing and hide the fact that the helpers are backend-neutral. The desktop file only needs its include and qualifiers updated. The include moves up next to the other platform/ headers so the list stays in alphabetical order. The signatures stay the same, so the call sites keep their shape. instanceLock_ is still an std::optional, and has_value() still reports whether the lock was acquired. Other things also need a look: the implementation file, the build lists that name the old source path, and any other users of x11::ChildReaper or x11::InstanceLock, such as tests or other desktops. The message-box half of ShowFatalMessage stays in x11 because it really does depend on X11.

Because this is a move, behaviour should not change. The existing process-services tests should be retargeted to the posix namespace and still pass. They should pin down a few things. A second Acquire with the same name fails while the first lock is held. The marker directory is created at FirstRunMarkerPath. Spawned children are reaped. The X11 desktop should build without including anything from x11 for these helpers.